The paint box still carries a lock that the shown raster's writer is supposed to hand in. Painting takes it once for the size check and again for every row it reads. The mosaic is now written only on the UI thread, the same thread that paints. The lock is therefore dead weight on every paint and clutters the showRaster call. I want the box to read whatever raster it shows directly, with showRaster taking just the raster. Painting should stay exactly as it is now.

Today setDIB clears m_lock, and showRaster keeps the passed mutex only when the raster is non-null. paintEvent locks it briefly to test IsEmpty and BitCount and to compute placement(). It then locks it again per output row around ScanLine, so that a writer on another thread waits at most one row. That only matters if something writes the raster off the UI thread. The header comment should say instead that the box and every raster it shows live on the UI thread. The overview's drawRows drops its own locking and its finishedRows split in the same spirit. So I remove m_lock, the lock parameter, the guards and the mutex include. I don't keep an optional lock "just in case": it keeps a per-row cost and implies a threading contract nobody honours.

The early return for an empty or non-24-bit raster must still come before placement() and the exposed-rect math. showRaster(nullptr) still falls back to m_own. Every caller that passed a lock, probably the one handing over the mosaic and its mosaicImageLock, has to drop that argument. Whether mosaicImageLock is still used anywhere needs a look. A test should check two things. Painting the own DIB and an external raster gives the same pixels as before, stretched and unstretched. Showing null reverts to the own raster.